The big-KML generator in WriteBigKml computes each placemark's latitude with an integer division inside a floating-point expression. This reads like a truncation bug and is the kind of line analyzers flag. I want the same coordinates without the integer division, so the test file stays identical.

Today each placemark's longitude steps by 0.001 across a row of 1000. Its latitude is 46.0 plus (i / 1000) * 0.001, so it rises by 0.001 every thousand placemarks. The truncation is intended, since it builds a grid. But a division of two ints whose result is then multiplied by a double looks like a lost fraction, and it is probably what a bugprone-style integer-division check reports. I would rather not silence the check or cast around it. Subtracting the remainder does the truncation explicitly: i - i % 1000 is the row start, and scaling that by 0.000001 gives the same step.

For the non-negative i the loop produces, i % 1000 is never negative, so the row start is an exact multiple of 1000. The two forms can differ only in the last bits of the double. Because the value is formatted with 'f' and 6 decimals, the written text should not change. A check should pin that latitudes still advance by 0.001 once per thousand placemarks, with the first row at 46.000000.